The edit helpers use an enum named `Command` for the six text actions on the focused control: Cut, Copy, Paste, Delete, Undo and Select All. The window also has commands of its own, which are the ids of its command table. Two things called "command" now mean different things, and code that touches both is hard to read and easy to mix up. The six text actions need a name that says what they do to the text, so "command" keeps meaning the window's commands. Behaviour must not change, and the tests must keep passing against the new name.

In the header, `EditCommands::Command` is an enum class with Cut, Copy, Paste, Delete, Undo and SelectAll. `kAll` lists the six in that order. `isEnabled` and `execute` take one of them together with the focused widget and a `ClipboardSource`. The implementation switches on it in four places: `lineEditEnabled`, `textEditEnabled`, `executeOnLineEdit` and `executeOnTextEdit`. This test file imports the name with a using-declaration, `using EditCommands::Command`. It uses it in the `states()` helper, which builds a string of '1' and '0' over `kAll`, and in every `execute` call in the copy, read-only and line-edit tests.

The trouble is the name, not the logic. The window's commands are the ids of its command table. When a menu entry maps one of those ids onto one of these six actions, two types both read as "Command". I want the enum to say what it is: the edit an action performs on the text. I am renaming it to `Edit`. I also add a header comment saying that the window's commands are the ids of its command table and this enum only describes what one of the six does.

I could leave the type alone and qualify it everywhere as `EditCommands::Command`. That keeps the clash in every place both meet, and the using-declarations in files like this test bring it back. I could also rename the namespace, but it names the module, and the module really does hold edit commands, so it can stay. Renaming only the enum is the smallest change that removes the ambiguity.

Nothing about behaviour should move. The enumerators keep their names and order, and `kAll` keeps its six entries in the same order. So `states()` still produces its string in Cut, Copy, Paste, Delete, Undo, SelectAll order, and any expected state strings stay valid. The switches in the implementation still cover every enumerator, and their fallbacks are unchanged. The read-only Undo path, which calls `redo()` again when the plain text changed, is untouched. So is the Delete guard on a line edit with no selection.

Other code has to follow. The header declarations and `kAll` change. The four switch helpers and the definitions of `isEnabled` and `execute` change. In this test, the using-declaration becomes `using EditCommands::Edit`, the loop variable in `states()` takes the new type, and every `Command::X` becomes `Edit::X`. That includes the initializer-list loop over Cut, Paste, Delete and Undo in the read-only test. I still need to search the rest of the project for `EditCommands::Command` or a bare `Command` brought in by a using-declaration, probably in the main window's menu or shortcut wiring. This is also where I should check that the window's own command-table type does not already use the name `Edit`. No new tests are needed, because the existing ones already pin the behaviour: rich copy from a read-only view, plain copy from a line edit, the read-only view never changing its text, and the cut, paste and undo sequence on a line edit. Once they compile against the new name and still pass, the rename is confirmed as purely a name change.